When many rows are added and then removed again inside one update bracket, the working copy's change log keeps an entry for every one of them. The log grows with the churn rather than with what actually changed. The log should stay proportional to the real changes, and EndUpdate should still write only the rows that remain, plus any edits made along the way.

RemoveRow erases the node from its container and calls Forget. ClearRows swaps the rows out and calls Forget on each. Neither shrinks inserted_ or updated_. Going by the counters inserted_count_ and updated_count_, Forget probably only lowers the live counts and leaves the vector entries in place. PruneLog already drops entries whose rows went, but calling it on every removal would make repeated removals quadratic. So I'll add a small helper that both paths call before bumping version_. It runs PruneLog only when a vector's size exceeds twice its live count plus 64. That way compaction is amortized, and small brackets never pay for it.

The declaration goes in the header next to PruneLog. A test should add 300 rows in one bracket, keep every third, and edit a row that was written beforehand partway through the loop. Another client should then see exactly the kept rows plus the written one, each with the right caption, and the mid-loop edit should survive pruning.